The Layer II decoder reads its side information through FrameReader's own bit methods. It then builds a separate BitCursor at the reader's current bit position to read the sample codes. So one frame is read through two cursor types, and the handoff between them depends on the reader's internal word and bit state. The status codes also still come from the old local status header rather than the shared decoder status codes. I want one way to read bits through a whole frame, ending with the shared success and abort codes, so that Layer I and Layer II stay consistent and easier to maintain.

Today decodeLayer2 reads in two stages. It reads the allocation classes, the scfsi selections and the scale factors with reader.getBits, and readScaleFactors takes the FrameReader directly to do this. Then, just before the twelve granules, it builds a BitCursor from reader.words(), FrameReader::kFrameWords and reader.bitPosition(), and readSlot pulls all the sample codes through that cursor. The two stages share one bit stream only because the cursor is seeded from the reader's current position. That depends on FrameReader keeping wordPointer and bitsLeft and exposing bitPosition. At the end the function returns kOk from the local status header.

FrameReader is moving away from owning a read cursor. startReadingFrame now only records dataStart, which is 16 bits when protection is 0 (to skip the CRC) and 0 otherwise. getBits, ungetBits and setBitPosition are going away, and the reader instead hands out a BitReader through bits(). The Layer II code has to follow. If it doesn't, it calls methods that no longer exist, and it builds a cursor from a bitPosition that the reader no longer tracks.

The simplest design is to take one BitReader near the top of decodeLayer2, after the bound check against sblimit, and use it for everything. That covers the allocation loop, scfsi, readScaleFactors and readSlot, all of which take a BitReader& and call bits.get. I could keep building a separate cursor partway through, but with a single reader the position carries over naturally and there is no handoff to get wrong. Keeping BitCursor only for the hot sample loop would keep two bit-reading types alive, so I'd rather drop bit_cursor.h. I will need to check that BitReader::get is cheap enough for readSlot. That loop runs 12 granules times every slot, and for one-read classes it reads a 3*n-bit code in one call. BitReader also has to handle get(0), because a record's nbal and the slot code widths come from the tables. The test file expects bits.get(0) to be 0, which is reassuring.

The reading order itself stays as it is: all allocations first, then scfsi only for subbands with non-zero codeBits, then scale factors for the same set, then the samples. The scfsi switch in readScaleFactors keeps its four cases and only changes how it reads. Reading past the end of the frame deserves a look. The old reader clamped at kFrameWords*32 and returned zeros. The test that checked this is being deleted, so I need to see what BitReader does there, because a corrupt allocation can make Layer II read more bits than the frame holds.

For the status codes I switch to decoder/status.h, with using-declarations for kDecodeAborted and kSuccess, and replace kOk with kSuccess. The early return of kDecodeAborted when bound exceeds sblimit stays. The Layer I decoder gets the same treatment, so its allocations, scale factors and samples also go through one reader. The FrameReader tests move to reader.bits().get and bits.seek. Any other callers of getBits or bitPosition, probably including the Layer III side, still need checking.

For tests, I want a Layer II frame with and without CRC, to show that the first allocation bits start after dataStart. I also want stereo with a joint-stereo bound, so that frame.quant[1] is copied below sblimit, and all four scfsi patterns. Grouped, one-read and three-read slots should decode to the same samples as before. The bound-over-sblimit case should still return kDecodeAborted, and a normal frame should return kSuccess.